A certificate printed from the saved-test window can carry the wrong serial number. The test window's Stop also writes the app-wide current serial, so the certificate prints whatever that window last wrote. Each certificate should print the serial stored with the test it prints.

Today frmOpen::fillWindow copies the shown test's certificateSerial into app().CertificateSerial. certificateSource() then reads it back from there. The test window's Stop writes that same global, so if a test is stopped after a saved test is shown, printing from the saved-test window takes the serial of the test being run. The cure is for the window to keep its own copy, a member set in fillWindow next to the existing global write. certificateSource() then reports that copy. I leave the global assignment in place because the header still lists app().CertificateSerial among what a successful show hands over, and something may still read it.

The printers (the KL and KA fillers and FillDLCertificate) must read source.certificateSerial rather than the global. FillDLCertificate prints 0 when there is no active source. frmNew gets the same treatment with its stored serial. A test should show a saved test, stop a failed test in the test window, then print from the saved-test window and expect the stored serial.